When the settings file found in the working folder or beside the program cannot be replaced, the window program's save sends the settings to the user's own settings folder. But the next start finds the old file first again and reads it, so the saved settings seem to vanish. This happens with a read-only folder, a read-only file on Windows, or every temporary name beside the file already taken. What is wanted is that settings saved after such a redirect are the ones read from then on, and that the original file stays untouched.

Today LocateSettingsFile walks three candidates in order: the file in currentPath, the one beside the program in appPath, and the one in the user's settings folder. It takes the first that opens for reading. Save calls SaveToSettingsPath, and only when that fails does it fall back to the user's folder. The two never agree on anything beyond "it opened". A file that reads fine but cannot be replaced therefore gets picked at every start, and every save quietly lands in a file that no start ever reads.

I want Locate and Save to apply one test. A new static WhyNotReplaceable(path) returns a short English reason, or null when a save could replace the file. It looks at platform::CanReplace, which covers a folder that takes no new files, a read-only file and a protected file. It also checks CFile::HasFreeTemporaryName, because the save writes .tmp to .tmp99 first. When Locate finds a file in slot 0 or 1 that fails this test, it records unreplaceableAt and whyUnreplaceable. If the user's file also exists, it takes that file instead and sets passedOver. The reason is that only a redirected save could have written it. Save first checks whether the file is present. If it is and it is replaceable, Save writes there or fails. If it is present and unreplaceable, Save skips the attempt and goes straight to the user's folder.

One alternative is to always prefer the user's file whenever it exists. That would break the rule that a working-folder file wins. Another is to keep "try, then fall back" and leave Locate alone, but that is exactly the current mismatch. The reverse mismatch matters too. If a replaceable file fails on a full disk and Save then writes to the user's folder, the next start still reads the old file. So Save must return false in that case and write nothing elsewhere. The header comment on Save should say so.

Edge cases: root writes into a read-only folder, so on non-Windows only non-root users see a closed folder, while filling every temporary name stops root as well. Locate must still only look and create nothing. A missing file in the first two slots is simply skipped, and an empty settingsPath makes Save return false. The reset of unreplaceableAt, whyUnreplaceable and passedOver at the top of Locate keeps a second call clean. PrintSettings should also report why a found file cannot be replaced, and whether the saved copy was used in its place.

The test loops over the blocking causes the platform allows and over both places, 0 and 1. The first start must read the found file with unreplaceableAt equal to the place and passedOver false. The user folder must still be empty at that point. Its Save must succeed and point settingsPath at the user file. The next start must pick the user file with passedOver true and the saved language, and a later save must round-trip. At the end the original file's bytes and the folder's entries must be unchanged.

The existing full-disk test needs a redirected user folder, and it should assert that the folder stays empty after the failed save. Its read-only folder case flips: for a non-root user Save now returns true, the user folder gains the settings folder entry, and the old file and its folder are untouched.